Our NSNumber cannot hold an unsigned 64-bit integer above LLONG_MAX. A property list with a counter such as 18446744073709551615 loads as a negative signed value. It then prints as -1, reports type "q", and compares equal to an unrelated negative number. It is also saved back as a different value. Foundation keeps such numbers unsigned. We want numbers built from unsigned long long (numberWithUnsignedLongLong and unsignedLongLongValue) to keep their value through description, doubleValue, objCType ("Q"), equality, hashing, comparison, and the property-list round trip. Small unsigned values should still behave like ordinary signed integers.

Today NumberBody stores an integer as one long long plus a kind tag. Every integer path reads that field as signed. asDouble casts it to double, objCType always answers "q" for integers, and isEqualToNumber compares the raw fields. hash feeds the signed value to std::hash<long long>, and stringValue uses std::to_string on the signed value. The property-list bridge converts integers through std::int64_t, so any unsigned value past LLONG_MAX arrives as the negative number with the same bits. From there on every observable behaves wrong.

I will keep the storage layout and add a single flag, aboveLongLongMax. When it is set, integer holds the low 64 bits of the unsigned value. A bits() accessor reinterprets the field as unsigned long long. The alternative of a separate unsigned kind in NumberKind would reach every switch over the kind, including the plist bridge and numberKind callers. The flag is also set only for values that actually exceed LLONG_MAX, so nsnumber(5ULL) stays an ordinary "q" integer equal to nsnumber(5LL). That matches the wanted outcome that small unsigned values look signed. I will build these through a newUnsigned helper.

The comparison logic needs care. A flagged number is always greater than any unflagged integer, because unflagged ones are at most LLONG_MAX. Two flagged numbers compare by their unsigned bits, and two unflagged ones by signed value. I will put this in one compareIntegers used by isEqualToNumber and by compare when both sides are non-real numbers. Otherwise compare still falls back to doubles, which would lose precision near 2^64. The case where one side is Real still goes through asDouble. For a flagged value, asDouble converts the unsigned bits, so doubleValue matches a static_cast of the unsigned value.

Hashing has to stay consistent with equality. A flagged integer can never equal an unflagged one, but it can equal a real holding the same magnitude. The existing real path hashes integral reals below about 9.2e18 as long long and others through std::hash<double>. So a flagged integer should hash its double value with std::hash<double>, which is the path such a large real would take. stringValue prints bits() for flagged numbers, and objCType returns "Q". For conversions, the as<T> template already casts the stored long long. I believe unsignedLongLongValue through as<unsigned long long> yields the original bits, and intValue truncates to the low 32 bits, but the template body still needs a look to confirm there is no saturation on the integer path.

Beyond this file, the selectors numberWithUnsignedLongLong and unsignedLongLongValue need declarations in the sel table. The header needs an nsnumber(unsigned long long) overload and an isUnsignedAboveLongLongMax query. With that query, the property-list bridge can emit plist::Integer::fromUnsigned when saving and build the unsigned number when loading an integer above the signed maximum.

Tests should pin down several boundary values: 2^63, 2^63 plus a value with bit 31 set, and ULLONG_MAX. For each, check boolValue, intValue as the truncated low word, longLongValue as the reinterpreted bits, an exact unsignedLongLongValue, doubleValue, the decimal description, and "Q". Equality and hash must agree between nsnumber and numberWithUnsignedLongLong. Inequality must hold against the signed number with the same bits, and compare must put the value above LLONG_MAX and -1 below it. A small unsigned value must stay "q", equal its signed twin, and not report as above the maximum. A settings file carrying ULLONG_MAX should also load and round-trip.